The main window's tests can only answer a tip dialog (a yes/no question such as "remove all the items?" or "Insufficient disk space") by clicking its OK or No button. Nothing checks how these questions behave from the keyboard. Enter or Space should press whichever button has the focus ring. Enter with nothing focused should take the default. Esc should decline. The tests need a way to answer a tip by tabbing to a button and pressing a key, so that these behaviours are covered.

Today `AnswerTip` runs the action under `RunModal`, waits for the tip, collects its title and lines, and then clicks the centre of `btn_ok` or `btn_no`, depending on `yes`. The click is built into the middle of the modal script, so a keyboard answer would mean copying the whole collect-and-wait body. Instead I'll lift that body into `AnswerTipWith`, which takes a callback given the tip's `SHostWnd`. `AnswerTip` then becomes a thin wrapper that clicks. A new `AnswerTipByKey` tabs to a named button, if one is given, and sends a single key. A null focus means no tab walk, which covers the "no button focused" cases. A failed walk shows up as a non-fatal EXPECT inside the callback, so the key is still sent and the modal still closes rather than hanging.

The keyboard test file already has `FocusedName` and `TabTo` in its anonymous namespace. I'll move them into the fixture so the batch tests can use them too, with declarations in the fixture header. The old static copies go, to avoid duplicate definitions. The tests should pin down the expected results. On the "remove all" question, Enter or Space on Cancel keeps both rows. Enter or Space on OK, or Enter with nothing focused, removes them. Esc, wherever the focus is, removes nothing. The same holds for the disk-space question: Continue keeps the folder, Switch or the default moves the output, and Esc starts nothing.